Recordset rejects or ignores table and column names written in Chinese. Opening a table by name such as a table called 合同表 fails. The source table cannot be found in a query like "select * from 合同表". Writing bytes to a column such as 备注 is refused. The schema uses Chinese column names like 用户名 and 账套名, so these names need to be accepted the same way plain ASCII identifiers are.

Recordset checks identifiers with QRegularExpression patterns built on \w. There are three places. The `^\w+$` check runs in `open` when the kind is TableName, and again in `writeBytes` for the column name. `sourceTable` uses `\bfrom\s+(\w+)`, with a fallback that also checks `^\w+$`. Without Unicode properties, PCRE's \w only matches ASCII letters, digits and underscore. A Chinese table or column name therefore fails every check. `open` returns false, `sourceTable` returns an empty string, and `writeBytes` bails out because the table is empty or the column does not match.

I could rewrite the patterns with explicit character classes. Adding `UseUnicodePropertiesOption` to each of the four regexes is smaller, and it keeps the existing "word characters only" rule. With this option \b and \s in `sourceTable` also become Unicode-aware, which is what I want when "from" is followed by a Chinese name. The change also means \w now accepts letters and digits from any script, not only Chinese. That seems acceptable for identifiers. Spaces, quotes, semicolons and other punctuation are still rejected, so the guard before string-building the SQL keeps its meaning.

Tests should check three things:
- `open` with a Chinese table name succeeds.
- `sourceTable` returns the Chinese name from a "select … from 名称 where …" source, and from a bare name.
- `writeBytes` accepts a Chinese column.

ASCII names should still work, and names containing spaces or punctuation should still be refused.